Two places decide separately whether the horizontal passes must write cells through a row of words before narrowing them to bytes. One is the workspace that sizes that row. The other is the row averager that uses it. Their tests differ: the averager ignores stride. The decision should have one definition so the two cannot drift apart.

Today the workspace has a static WritesWords that looks at the destination. It answers yes for three-byte pixels, and for four-byte pixels whose base address is not aligned for uint32_t or whose stride is not a multiple of four. It then sizes its words buffer to match. AreaRowAverager::FinishCells builds its own viaWords from the byte count and the output pointer's alignment alone, with a comment that explains it differently. If one of these changes without the other, the averager could route through words that the workspace never sized. Or it could write words straight to a misaligned row.

I'll put one inline predicate in this header, next to the route and pass declarations that both users already include. It takes bytes per pixel, a pointer and a stride. It also needs cstddef for ptrdiff_t. It takes those three values rather than a Plan, because the averager deals with one row and has no plan. It passes a stride of zero, which is a multiple of four, so only alignment matters there. The workspace passes the destination's fields and drops its own helper. Tests should cover three-byte pixels, four-byte pixels at an offset base, and four-byte pixels with an odd stride. They should check that the results match the reference both one-shot and streamed.